When an act entered into the invoice is a CCAM act, the invoice carries no group describing it. The act's CCAM code, complementary code, modifiers and supplementary code stay only in the entry data and never reach the SSV buffer. Downstream pricing and the invoice itself need that per-act CCAM detail so that CCAM acts can be priced and sent correctly.

Today AjouterActe writes the act group's fields: qualificatif, coefficient, quantité and the rest. If anything fails it restores the copy of the buffer and refuses with kMessageTampon. No CCAM-specific group exists. I want AjouterActe, when the act is written as a detail group (detail == kGroupeDetailActe) and is CCAM (a.code == "CCAM" or a non-empty codeCCAM), to also create a 2100 group through CreerGroupe with kGroupeDetailCCAM and 13 fields. That group gets the act number i in field 1, codeCCAM in 2, complCCAM in 5, modifCCAM in 6 and supplCCAM in 7. I record the group's start as the buffer size just before creation and reuse the same ecrire/nombre helpers. I only attempt this while ok still holds. That way the existing rollback path covers a failed creation, and no half-written detail is left behind.

Alongside this, module tarification is being installed, and verifierActe now takes a mutable TamponSsv. A verifier may then annotate the buffer, so I change the default implementation's signature to match. Tests should pin down that a CCAM act yields a 2100 group carrying the right act number and codes. A non-CCAM act, or a non-detail act, should yield none. A failure must still leave the buffer unchanged.